Loading and saving an experiment report failure in mismatched ways. The document's load path returns an optional `LoadError` wrapper. The file save path returns an optional bare string, and the safe-write helper has its own style again. Callers unwrap each one differently. Loading and saving should report success or a user-facing message in one consistent way, so callers handle failures uniformly and the ad-hoc error type goes away.

Today `CWaveDoc::Serialize` and `LoadFromBytes` return `std::optional<LoadError>`, where `LoadError` is a struct holding only a message. `LoadWaveDocFile` passes that same shape through. `SaveWaveDocFile` returns `std::optional<std::string>` and unwraps `refused->message` from the reread. Callers in the main frame test the optional and dig out the message, while the live field only tests it. The project appears to have a result type in base/result.h, with `kw::Result<void>`, `kw::Fail`, `ok()` and `error()`. I'll use it instead of inventing another wrapper, and drop `LoadError`. `WriteFileSafely` probably already returns `kw::Result<void>` or needs moving to it, since the save path should check `written.ok()`; I still need to check that helper. An empty optional is easy to misread as failure, because "if (refused)" means the opposite of what a reader first expects. Checking `ok()` makes the meaning plain.

The behaviour must stay identical. Wrong header and unreadable header still give `kWrongFormatMessage`, a version mismatch still gives `kWrongVersionMessage`, and an `ArchiveError` still becomes `DamagedFileMessage`. `SaveToBytes` ignores the store result, and I'll cast to void with a comment that storing cannot fail. `ReportOpenFailure` then takes a plain string. The example path folds its "There is no example" message into the same result. Tests should cover one case for each refusal message, plus a good round trip returning ok and leaving the modified flag cleared.